On Windows, running the program with command-line arguments from a console prints nothing, because the executable is a windowed one with no console of its own. Command-line output should appear in the console it was launched from, while redirection to files or pipes keeps working.

Right now main hands off to ledora::runCommandLine whenever argc is greater than 1, and otherwise to ledora::runWindow. On Windows the program is built as a windowed executable, so it gets no console. When someone runs it from a terminal, stdout and stderr lead nowhere and whatever the command line writes is lost. If the user redirected output to a file or pipe, though, the standard handles are real, and that case must keep working.

Before calling runCommandLine, and only on _WIN32, I check each standard handle with GetFileType. FILE_TYPE_UNKNOWN means the stream is not going anywhere. If both streams already have a target, I do nothing. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen just the free streams on CONOUT$. That way a redirected stdout stays redirected while stderr still shows in the console. If the program was not started from a console, the attach fails and I leave things alone. The windowed path is left as it is, so the GUI never grabs a console. Building this as a console-subsystem program instead would flash a console window whenever the GUI starts, which is why I avoid that.

Testing this needs a manual check: run the program with args in cmd and see the output, redirect stdout with > and the file fills, redirect 2> and stderr lands in the file.